The new capture preview window and the screen-capture code need two more system functions. One initialises the common controls for the preview's status and scroll bars. The other reads a window's real frame bounds through the desktop window manager. Today the program cannot reach either of them. Like the other late-loaded system DLLs, both should load from the system folder only on first use, so the main window still shows before they load. Where a DLL or function is missing, the call should fail the way the real function reports failure, not crash.

The sys namespace already wraps shell32, comdlg32, ole32 and windowscodecs. Each wrapper is a function-local static SystemFunction built from a DLL name constant and an export name, and it calls through when the pointer resolved. Otherwise it returns the function's own failure value, usually MissingFunctionResult(), an HRESULT for ERROR_PROC_NOT_FOUND. The preview form calls InitCommonControlsEx, and ForegroundWindowRect calls DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS. Linking comctl32 and dwmapi directly would load them at start-up, possibly from the exe's folder, and that goes against the header's stated rule. So I'll add kControls and kWindowManager and two wrappers in the same pattern, with decltype of the real declarations so the signatures can't drift.

The failure values matter. InitCommonControlsEx returns BOOL, so its fallback is FALSE, not an HRESULT. DwmGetWindowAttribute falls back to MissingFunctionResult(). The capture code checks SUCCEEDED and then uses GetWindowRect, so a missing dwmapi just gives the plain window rectangle. The header needs commctrl.h and dwmapi.h, the two declarations, and the opening comment updated to list both DLLs. A test should cover the fallback values when resolution fails, and check that a valid window gives a non-empty frame.